The store test for the demo book checks that a new appointment booked into an operatory that is already taken is refused. It does not check the same refusal when an existing appointment is moved into that operatory. The move case should be covered: the save is refused with the same message, the moved appointment keeps its stored record, and the provider's counters at the target time stay empty.

Today the test QuestionsAndRefusalsComeInOrderAndNoUndoesEverything saves a new DR2 appointment into OP1 on Tuesday at 9:10. It expects SaveAppointment to return false with kSaysOperatoryBooked as the last prompt, and it expects no week record for DR2. A move goes through SaveAppointment as well, with the isNew flag false and the old record passed in. A refused move does more than fail to add. It must also leave the original slot and record untouched, so it needs its own assertions. The comment at the top of the sheet-level move test says store tests cover the refusal, so this test should really pin the move case down.

I book appointment 19 for DR2 in OP3 at 11:00, answer kAnswerOk to the prompt, and then try to move it to 9:10 in OP1. I assert the save returns false and the same operatory-booked text is shown. I compare Stored(19) byte for byte against the original with memcmp, which catches any field written partway through. I also check that DR2's Tuesday counters read "000000" across Slot(9, 10) to Slot(9, 35), so the refused target leaves no occupancy behind.